Truncated image files decode today as if they were whole pictures. A BMP whose pixel area is cut short comes back with zero bytes where its rows are missing. A P2/P3 text body that ends early has its missing samples filled with the last value read. A caller cannot tell such output from a real image. Missing data should instead be reported as a parse error (45). A text body whose final sample ends exactly at the end of the data, with no separator after it, is still complete and must keep decoding.

Right now the BMP decoder reads whatever pixel bytes exist and leaves the rest of the buffer zero: cleared by calloc for the narrow depths, and zeros written into whole 24- and 32-bit rows. The test pins that down: it cuts 12 bytes off a good file, expects code 0, and expects the first 12 output bytes to be zero. On the PNM side, readTextSamples breaks on the first token that is not a number and copies the last complete sample into every remaining slot. So "P2 3 1 255\n9 8" yields 9, 9, 9. That case shows a second problem. The 8 ends at the end of the data with no closing blank, so readToken returns End rather than a number for it, and the pending 8 is lost as well.

I want both decoders to fail on missing data. The alternative is to keep the zero-fill and attach a warning, but that would still hand back a buffer sized from the header for data that is not there. The BMP decoder therefore checks, before it allocates, that every row's pixels fit inside the file. Only the padding of the last row may be absent, so a file that lacks just that padding still decodes. PNM gets a similar lower bound on body size, and readTextSamples returns false when samples run out. readToken needs a way to accept a final number that ends with the data, or a body like "9 8 7" with no trailing newline would be wrongly rejected.

The tests need updating to match. The cut BMP case should now expect QXIC_E_IMAGE_PARSE_ERROR. The "P2 cut short" row should expect 45. A new row should pin "P2 3 1 255\n9 8 7" decoding to {9, 8, 7}, so the end-of-data token rule stays covered. The JPEG and TIFF decoders change alongside this, but this file's tests only cover BMP and PNM.